The expression parser builds every operator node by hand: `.OR.`, `.AND.`, `.NOT.`, comparisons, `+`/`-`, and `*`/`/` each repeat the same field-by-field setup. The index-key planner does the same for `TRIM`, `LTRIM` and `ALLTRIM`. The copies have already drifted in small ways, so any fix to one risks missing the others. I want this collapsed so that each rule is written once.

What users see must not change. Compiled expressions, key layouts and the wording of type-error messages should stay exactly as they are, and those messages should be pinned by tests so later edits cannot quietly reword them.

Today `parseOr` and `parseAnd` are the same loop with different words. Each one parses an operand, and while the next token is the dotted keyword it advances, parses the right side and checks that both sides are logical. It then fills in a `Node` field by field (kind, type `Logical`, width 1, `a`, `b`) and calls `add`. `parseNot`, the comparison branch, the additive loop and the multiplicative loop each repeat that same fill-and-add block with different values. None of this is wrong today. But every new operator or change to node setup has to be made in six places, and a missed field would go unnoticed.

I'll add one helper that takes kind, type, width and the two child indices and returns the added node's index. I'll also add a joined-operator routine that takes the keyword, the label used in messages, the node kind, and a pointer to the member function that parses the operand. `parseOr` and `parseAnd` then become one-line calls to it. I could have written a generic binary-level parser that also handles the arithmetic levels. Those levels differ too much for that: `+` and `-` pick between concatenation and arithmetic by operand type, and `*` and `/` demand numbers. So they keep their own loops and only use the node helper. The message strings passed as `where` stay `.OR.` and `.AND.`, so `requireType` should report the same text as before.

There are some edges to watch. `.NOT.` has only one child, and I'll pass -1 for `b`. I still need to check that -1 matches what a default `Node` holds for an unused child, so nothing that walks the tree treats it differently. `Compare` also carries `cmp`. Since the helper doesn't know about it, I'll set it on the stored node after `add`, through `m_impl.nodes` by index rather than through a reference held across the push. In the additive loop, the old code built the node before checking types and called `fail` in the mismatch branch. The new shape only adds in the two valid branches, which assumes `fail` throws. That seems likely given how errors surface as `Error`, but I should confirm it.

In `planKey`, the `mark` lambda took a "more" count but pushed only one `Mark` step, so `ALLTRIM` pushed a second one by hand. That mismatch is exactly the kind of drift I want gone. I'll make `mark(count)` push `count` marks and raise `depth` to `level + count`. Then the three trim functions can share one case. `TRIM` trims the right, `LTRIM` the left, `ALLTRIM` both. The number of marks is the number of trims, the operand is planned at `level + marks`, and afterwards `TrimLeft` is emitted before `TrimRight`. That gives one mark and level+1 for the single trims and two marks and level+2 for `ALLTRIM`, in the same order as before, so key plans should be byte-for-byte unchanged.

Nothing outside this file should need to change, since the helpers are private to the parser and to `planKey`.

Since this is meant to be behaviour-neutral, the test should guard the messages users actually read. I'll compile a list of bad expressions against a text field and a numeric field and check that each error ends with the expected wording. The list covers `.AND.` and `.OR.` with a text or number operand, a chained `.AND.` … `.OR.`, `.NOT.` on a number, `*` and `/` with text, `+` and `-` across types, a mixed-type comparison, and `$` on a number. A chained case matters because it exercises the loop in the joined routine and not just the first pair. The existing key-ordering tests should cover the trim planning.